The test fixtures call a PNG description a "spec" in their helper names and local variables, for example SoundSpec, SmallSpec and the local spec. Yet each of them describes the picture a test file holds, and the surrounding comments already say "picture". The mismatch makes the tests harder to read next to the comments. I want the helpers and locals in the PNG-loading tests renamed so they read as the picture they build. Behaviour must stay exactly as it is.

In this test file a helper builds a fixture::PngSpec of 3 by 2 with colour type 2, and the comment above it already calls this "The picture every sound file of this table holds". SoundPng encodes it. PngWithExtraCompressedData and ExpectPicture take a copy, set the height to 3 and then encode it or pass it to fixture::Pattern. Every one of these sites calls the value "spec". That is the type's wording, not the test's. Even the helper ExpectPicture calls its copy "spec" while comparing it against the picture the bitmap holds.

I'll rename the helper to SoundPicture and every local "spec" to "picture". The fixture type fixture::PngSpec stays as it is. Renaming that type would touch the shared fixture and every user of it, which goes beyond a readability fix for the tests. The other test files use the same pattern and should change alongside so the wording stays consistent. One has SmallSpec, which becomes SmallPicture, along with its locals in the resolution and background loops. Another builds a local spec inside SmallPng. Probably a grep for the old helper names is worth doing to catch any leftover callers.

No values change: the width, height, colour type and the header byte patch in PngWithExtraCompressedData are untouched. No new test is needed. The existing tests, including the failure table and ExpectPicture's width, height and iv24RGB checks, should still pass unchanged, and that shows the rename altered nothing.